With some hosts, such as LV2 hosts running through JUCE's wrapper or Ardour's VST3 host, the rhythm plugin does not lock to the host transport. These hosts report a position only now and then, or give a sample position with no beat position. The plugin should follow the host's playhead between those reports, so patterns stay in time with the session.

At present `findTransportWindow()` is a const check. It asks the play head for a position and uses it only when that one report has both a PPQ and a BPM and says the transport is playing. Anything else falls through to the plugin's own transport path. So when a host sends a position only every so often, or leaves out the beat position, we lose sync on those blocks.

Deriving PPQ from the sample position inline here would need state across blocks anyway. I'd rather move that logic into a small follower type in its own header. It keeps the last known PPQ, BPM and sample position and moves them forward by the block length. That is why the method takes `numSamples`, stops being const, and stays noexcept for the audio thread. The follower is a member that only the audio thread touches. It has to be reset in `prepareToPlay`, because the sample rate may change and old state must not carry over.

Tests should cover a full report passing through as it is, advancing between missing reports, working out beats from the sample position alone, stopping when the host stops, and clearing state on reset.